The live window test still uses the test player's old call form, a bare list of frequency and duration steps. The shared test helpers now describe what each input plays differently. The window test has to follow, so it builds and keeps passing alongside the rest of the live suite.

The window test currently starts a one-input TonePlayer and hands `play` a brace list of steps, each pairing a nested list of frequencies with seconds. In the live engine tests, a `melody(...)` call now builds what each input plays, taking a flat list of {frequency, seconds} pairs. Playing a 440 Hz tone for 30 seconds therefore becomes `play({melody({{440.0, 30.0}})})`. I still need to check that `melody` and the new `play` signature live in the shared fixture header this test includes, and are not local to the engine test. The one-input player itself and what the test asserts stay as they are.

While I'm in this test, I'll match the polling style the fixture now uses. The deadline moves into a `for` initializer, so `end` is scoped to the wait loop. The loop polls `whiteShare` until it reaches 0.002 or 10 s pass, sleeping 50 ms each time, and the `EXPECT_GE` afterwards still pins that threshold. Behaviour is unchanged; the test should still see the needle and "A4" turn white once the tone plays.